While elevations are typed at the last epoch, every entry forces the whole stability forecast to be worked out again before the grid and plan show alarms. Measured alarms should appear at once, and the predicted ones should be refreshed only after typing pauses.

Today `storeElevation` resets `m_stability` on every committed value. `alarmsAtCurrentEpoch` passes `&stability()` at the last epoch and `planFiguresAtCurrentEpoch` passes it at every epoch, so the next alarm query after each Enter redoes the full analysis. A fast typist therefore pays for a forecast on every cell, even though the forecast's only consumers are the predicted alarms. My plan is to split those apart. Measured alarms come from `epochAlarms` and `planFigures` with no analysis. Predicted alarms come from a cached `forecastAlarms`, and a single-shot `QTimer` of 300 ms, restarted on each commit, decides when they are worked out again.

While the analysis is reset and the timer is running, the cached list is returned. Otherwise the forecast is recomputed, and the timer's timeout emits `forecastsChanged`. `MainWindow` needs to connect to that signal so the grid refreshes its alarms and the plan preview follows. The header comment on `alarmsAtCurrentEpoch` needs to say the predictions can lag until the pause. The test should type a value at J3's last epoch and check two things: the cumulative-settlement alarm (-16.00 mm) shows in the tooltip straight after Enter, and, with QTRY, that the now-moot predicted alarm goes once the pause passes.